The whole-number fields in the run dialog use a plain spin box. They do not read typing the way the program's decimal fields do. Typed text is not taken when typing ends, a bad entry is not refused where it was typed, and a click does not select the whole text. These fields should behave like every other number field.

Today NewSpin in this dialog builds a bare QSpinBox, sets its object name, range and value, and returns it. Qt's own handling of typed text applies, so it is unclear how an out-of-range or partial entry ends up. The decimal fields go through the shared number edit, which reads the text as one number when typing ends, refuses bad text in place and keeps the last value. The shared header now has a whole-number counterpart, hv::WholeNumberEdit, built on the same typing template over QSpinBox. The simplest fix is to construct that instead. It is still a QSpinBox, so the return type and the setRange and setValue calls stay as they are.

The same swap is being made in the other builders of integer fields, so this dialog follows suit and includes the header. Heart-rate fields have non-negative minimums, so a typed minus should now be refused. A test should check three things. Typing a value outside the range and pressing Tab leaves the old value and marks a refusal. Typing a valid number commits it. A programmatic setValue during typing drops what was typed.